The file parsers (PLY, STL, PCD and probably others) name their data members in m_PascalCase, such as m_File, m_Encoding and m_VertexCount. Local names in the same code use camelCase, so members read differently from everything around them. I'd like the members renamed to m_camelCase across these parsers, with no change in what they parse or how they fail. Separately, the PLY check that the first line reads "ply" should trim blanks the same way the rest of the header handling does, so it doesn't disagree with later header lines about what counts as a blank.

Every PLY parser member starts with m_ and a capital letter: m_File, m_Encoding, m_Order, m_Elements, m_Body, m_VertexCount, m_HasNormals, m_ColourComponents, m_ColourIsFloat, m_HasTexture, and the output arrays from m_Points to m_Connectivity. Locals and parameters such as haveFormat, lineStart and haveVertices are camelCase. So a member and a local describing the same idea look different only in their first letter after the prefix. The STL and PCD parsers follow the same capitalised pattern, so this is a convention across the parsers, not a slip in one file.

I'm renaming every member to m_ followed by camelCase. The declarations in the class header change together with every use in the source, including the constructor's initialiser list. Doing only the source file would not compile. Doing only the PLY parser would leave the sibling parsers on the old style, which brings back the mismatch I'm trying to remove. So StlParser (m_file, m_connectivity, m_merger and the rest) and PcdParser (m_fields, m_data, m_body, m_points) change at the same time. Adding accessors or regrouping the state into a struct would go beyond a rename and would be harder to review, so I'm not doing that. This pass should be a plain rename that changes no behaviour.

A few details need care. PcdParser::m_points is a count that is checked against WIDTH times HEIGHT, while PlyParser::m_points is a GrowableArray<float>. They belong to different classes, so the shared name causes no conflict, but I need to rename each in its own class and not confuse them. The doc comment on the colour component count (0, 3 for RGB or 4 for RGBA) stays on the renamed member. Error text built from members, such as "face f refers to vertex index but the file has m_vertexCount vertices", must read the same afterwards. Only the identifier changes, not the words. Anything outside these classes that reaches these members, such as friends or tests, probably does not exist, but I will check with a search for the old names before finishing.

There is one behavioural change in the same area. ParseHeader checks that the first line, after Trim, equals "ply", but it calls Trim with its default character set. I'm passing kBlanksInLine so this check uses the in-line blank set. Other header-line handling probably uses that set too, though I should confirm how Trim's default differs. The aim is that the magic-line check and the later header lines agree on what surrounds a word. Otherwise a file might be rejected, or accepted, at line one for a reason that the same input would not trigger on any other header line.

Nothing else should move. The binary and ASCII dispatch in Parse, the size check in CheckDeclaredSizes, the role table in PrepareVertexRoles, face validation and BuildOutput keep the same logic under the new names. I'll confirm this by searching for any remaining m_ followed by a capital letter in the parser sources and headers, so no stray old name is left on a path that is only compiled in some builds.

For tests, the existing parser tests should pass without edits, because the rename changes no observable behaviour and no message. For the Trim change, a test should feed a PLY file whose first line is "ply" with trailing blanks, and one with a carriage return before the newline. It should confirm which of these the magic check accepts, then run the same inputs on a later header line to show both checks treat them the same way. A normal "ply" line must still parse, and a file whose first line is something else must still fail with the "not a PLY file" message.